When a module's router goes silent, ending the process (terminate(), a module's destructor, destroy()) is bounded by each post's own clock deadline plus a fixed grace, BUS_VERDICT_GRACE_MS (250 ms). That bound is awkward to state and to test: it needs a clock reading per post and an extra constant on top of the timeout. The wanted behaviour is simpler. A router that says nothing for one whole wait should make every post written before that wait fail at once, so ending takes one wait for the verdicts, with no grace. The documentation and the silent-router ending tests should state that bound.

Today flight_add stamps every in_flight record with due, which is get_tick_count(0) plus its timeout_ms. wait_oldest then waits for the oldest record only until that deadline plus BUS_VERDICT_GRACE_MS, measured against get_tick_count(1). The reasoning is that records behind the oldest were written later, so their deadlines come no earlier, and a silent router costs roughly one wait plus the grace rather than one wait per post. That works, but it reads a clock on every post, keeps a deadline per record, and adds a grace that then leaks into the documented ending bound ("ZQBUS_TIMEOUT_MS and BUS_VERDICT_GRACE_MS").

I want the same one-wait outcome without any clock. wait_oldest notes p->seq before it waits, as the newest sequence number written so far, and waits the oldest record's full timeout_ms. If that wait times out, it fails the oldest as now. It then keeps failing records from the front while two things hold: the record's seq is at or before that newest, compared as a signed 32-bit difference so wraparound works, and its timeout_ms is no longer than the one just waited. Such a record existed for the whole wait, and that wait was at least its own timeout, so it is past its deadline. A record with a longer timeout stops the loop and gets its own wait. So do records written during the wait. Nothing changes when a verdict arrives, or when the wait ends broken or refused, because those paths return before the timeout branch. I need to be sure p->seq really is the last sequence number assigned, because otherwise newest is off by one.

Dropping due from in_flight and the initializer follows from this. The include that probably supplied get_tick_count and the grace constant is no longer needed. The header comments need rewording: destroy(), the destructor and terminate() are held for one wait. The ending bound becomes ZQBUS_TIMEOUT_MS for a join's answer and as long again for the verdicts. The silent-router ending cases should check that 17 posts to a stopped router end the process after one wait (1 s), not one wait per post, for every storage kind. It is also worth a case where a later post carries a longer timeout, to confirm it still gets its own wait.